The import context type carries a static constructor that reads the main window's global state, the data module and the application path. That ties the import pipeline to program-wide globals. The pipeline should not know about the main window. Only the import dialog and the test code that need that state should gather it.

Today TImportContext::FromProgramState reads frmMainState for the current user, weight, distance scale and units. It also takes the store from dbModule() and the folder from GetAppPath(). The import dialog, the test fixture, a test helper, a child-process runner and a benchmark all call it. So the pipeline unit pulls in AppState and ErrorLog, and every caller other than the dialog has to set globals before it builds a context. I am removing the static method so the pipeline depends only on the fields of the context. The dialog gets its own local helper with the same reads. Most test callers fill the fields directly, and the runner and benchmark no longer need to change frmMainState at all.

This fixture must keep the old behaviour: tests may change the current user or units after the fixture is built, so context() still reads frmMainState when it is called, not when the fixture is made. It uses dbModule(), which probably gives the newest test database. GetAppPath probably comes from ErrorLog.h, and dbModule from DataModule.h, so this file needs both includes now. Tests should still show that a unit change made after setup reaches the import.